The main window class still carries the name TMainForm, and the test fixture and every test around it still say MainForm. This is out of step with how the rest of the GUI is named, where windows are called for what they are, such as PackageWindow. Readers have to remember that "form" means the main window. The class should be called MainWindow, and the test fixture, its header and every test case should follow that name. The behaviour under test must stay exactly as it is. Several tests also check status panels by bare index, and those should be readable too.

Today the tests in this file build the main window through a fixture named MainFormTest, declared in MainFormFixture.h. The helper SizesOf takes a gui::TMainForm by reference and reads a QSplitter's sizes by object name. The class itself is being renamed to gui::MainWindow, so every place that spells TMainForm stops compiling. The fixture is renamed with it to keep the two aligned. Its header moves to MainWindowFixture.h, and MainFormTest becomes MainWindowTest, with SetUp, TearDown, closeForm(), makePicture, writeFile, openFolderAndWait and click carried over unchanged in body. DropOnTaskList also takes the new type.

I considered keeping a type alias from TMainForm to MainWindow, or leaving the fixture name alone, so fewer files change. An alias would leave two names for one class, and the point is to stop readers translating. I'll do a straight rename everywhere instead. Since TEST_F ties each test to the fixture class by name, every TEST_F case in the layout, task list, thumbnail and screenshot files has to change its first argument. This is mechanical work, but missing one breaks the build, which at least makes it easy to catch.

I keep the accessor form() and the member form_ as they are. Renaming them would touch every assertion line for no gain, and "form" still reads fine as "the window under test". In the other test files, the panelText(5) and panelText(4) checks become StatusPanels::TaskListCount and StatusPanels::FolderTotal. That depends on those named values existing on gui::StatusPanels and matching 5 and 4, which I need to confirm in the status panel code.

In this file the assertions stay exactly as they are. That covers the splitter sizes 225, 189 and 202 at start, the growth checks, the restart round trip ending at 260, the rejection of stored values that no longer fit (falling back to 225), and the MaxPixels limit written through IniFile. These tests are what show the rename changed nothing in behaviour. If they still pass untouched under the new fixture name, the rename is complete.